When a glTF buffer carries no data of its own and an extension fills it, the welder still lays out that buffer's views as if it owned the bytes. It gives them new offsets and a new buffer length, which throws off whatever layout the extension expects. Such a buffer should come through untouched. Its views should keep their byteOffsets and the buffer its byteLength. A primitive reading from it should be left as it was, with a note saying why.

Today `Layout::place_view` treats every view alike. It picks an offset with `next_offset` (or `align4` for new views), pushes a piece holding `data_of(view)` into the output buffer, and sets the length to end after it. For a buffer with no data of its own, `data_of` goes through `asset_.view_data(view)`, and that probably reads from data that isn't there. The repacking also moves views inside a region whose layout only the extension knows. My fix is to have `data_of` return null when the view's buffer has no data. Then, when the output buffer's kind is `none`, `place_view` keeps the view's original offset, sets the output length to the source buffer's length, and pushes no piece at all. I'm not dropping such buffers or their views, because the extension still points into them. I'm also not trying to weld their primitives. Those need a message of the form "left as it was: accessor N is in a buffer that an extension fills", and that check probably sits in the welding code and still needs a look. How `OutputBuffer::Kind::none` is chosen for these buffers also needs checking.

The test builds a GLB with a second buffer of byteLength 80 that has only an extension. It adds a view at byteOffset 8, length 72, into that buffer, and a second primitive whose POSITION uses an accessor on it. It should check that the message appears and that the view keeps offset 8. It should also check that the buffer stays at 80 and that primitive 0 is still welded down to 4 vertices.